Some tests put a gtest assertion macro on the same line as a bare single-statement `if`, with no braces. This risks dangling-else surprises and trips compiler and lint warnings. The style should match across the test suite, as other test files are being tidied the same way. Each of these guarded assertions should sit in a braced block, and no test should change what it checks.

In the playback tests, two assertions are guarded by one-line `if`s without braces. One checks that the first recorded second carried 30 pictures, and fires only when `reports.size() == 1`. The other checks that successive frame-step reports are `st.dir / 30.0` apart, and fires only when `n++ > 0`. gtest's `EXPECT_*` macros expand into `if`/`else` forms of their own. An unbraced outer `if` around one of them can draw "ambiguous else" warnings, and it invites a dangling-else mistake if someone later adds an `else`. Putting braces around each body is the smallest fix and keeps the conditions exact.

It matters that `n++` stays inside the condition, so the counter still goes up once per step. I will not fold the conditions into the assertions or reshape the loops, because the aim is only consistent style. The fault-session tests get the same bracing around their "channels play, the others were given up" check. No new test is needed, since the checks must pass or fail exactly as they do now.